The last-update date decides on Korean formatting by comparing the language tag with a hard-coded "ko-KR". Every other place that needs per-language facts now reads them from one shared language catalogue. The date should read its Korean/other date form from that catalogue too, so a language's behaviour is defined in a single place.

Right now LastUpdateDate::Format compares the incoming language with kKoreanLanguage, "ko-KR", in two places. One picks FormatKorean when the own locale is valid. The other sends non-Korean languages to FormatOther. Meanwhile the release-notes key, region defaulting, table candidates, font faces and the test's language list all move to services::LanguageCatalogue. Keeping a private Korean constant here would leave one more list to update by hand whenever a language is added or changed. So I look up the row with LanguageCatalogue::Find(language) and treat the language as Korean when the row's dateForm is DateForm::Korean. That lets me drop the constant.

The edge case is a language with no row. Find returns null, so korean is false and the language gets FormatOther if its locale is valid, as before. If FormatKorean yields empty text, the code should still fall through to the English fallback and not reach FormatOther. That path is kept.

Tests should pin three cases: ko-KR still gives Korean output, another catalogued language gives its own format, and an unknown tag behaves as before. Whether only ko-KR carries DateForm::Korean in the catalogue still needs a check.